The aging (receivables by age bucket) page and its export list customers ordered by the second selected column first, probably the name, and only then by customer code. Clerks look customers up by code, and every other list orders that way, so the aging page reads out of order next to them and its exported sheet does too. The page and the export should list customers by code first. Sorting by a column caption should keep working, and the column totals in the footer and in the export's last row should stay the same.

The aging query builds one row per customer from the open receivables in BELVOR, grouped by G.KODU and G.TEK, and ends with "ORDER BY 2, 1". So the second selected column decides the order and the code only breaks ties. In the test data that puts customer C2 first and C1, "Yılmaz Ticaret", second. The grid and the export both take the query's order as it comes, so both open in that order. The fix is to order by the first column and then the second, "ORDER BY 1, 2". I am changing the SQL rather than having the grid sort itself after loading. The export writes rows in query order too, so a sort only in the view would leave the exported sheet in the old order.

In this test file the expectations have to follow the new order. Row 0 is now C1, and I also want to pin its ADI_UNVANI so the name is checked to travel with its code. C1's buckets are 100,10 in 1-30 and 0,20 in 31-60, for a total of 100,30, all read from row 0 now. The footer totals do not depend on row order: 1.334,80 overall, 1.234,50 in 180+, and 0,00 not yet due. I leave those expectations alone. The test that every column is sortable also stays.

The caption-click check needs care. Before, one click on TOPLAM moved C1 to the top, which proved that sorting happened. Now C1 is already on top, and an ascending sort by total keeps it there, since 100,30 is less than C2's total. A single click would prove nothing. I click TOPLAM twice, which probably turns the sort to descending, and expect C2 on top. That is a real change from the default order, so the assertion still tests the sort. If the grid's second click does not reverse the order, this test will show it, and I need to look at how clickCaption toggles.

The export test follows the same way. Row 0 of the sheet is the captions, and its expectation stays. Row 1 is now C1, with 100.1 in column 3 (1-30). Row 2 is C2, with 1234.5 in column 7 (180+). Row 3 is the totals, still 1334.8 in column 8, and the row count is still four.

Last, this file has its own `texts` helper that turns UTF-8 literals into a QStringList. Another test fixture probably needs the same helper, so I will take it from the shared list fixture header and drop the local copy. Keeping both would likely clash, or be ambiguous inside the anonymous namespace. I still need to check that the shared version has the same signature, taking an initializer_list of C strings, so the caption comparison in the export test compiles unchanged.